The manager and the other engines reach their plug-in instance through the full JUCE audio processor header, so all of them depend on the plugin layer. They should depend only on what they actually use: the engines, the instance's position and clock, the note helpers, and which bundle the instance is. Behaviour must stay the same.

Today the manager includes `plugin/PluginProcessor.h` and `plugin/note_output.h`. It reads `p_processor->getName()` to spot the DuriVU bundle on tick 20. `Reset_all_notes` walks `L_processors` as `Processor*`. The only things it touches are engine pointers such as `manager`, `midi`, `tuning1` and `quorvel`, plus the shared list and its mutex. None of that needs `juce::AudioProcessor`. I am moving those members into a plain base class, `Instance` in `instance/instance.h`, which `Processor` inherits. The bundle name comes from a pure virtual `Plugin_name()` instead of JUCE's `getName()`. The manager switches its include and the loop type, and picks up `note_output.h` from `tuning/`.

I could instead forward-declare `Processor`. But the engines dereference its members, so that alone does not remove the dependency. `EdSyn` and the pitch hooks need the same swap. The string "Quorvel_DuriVU" is unchanged, so the calibration and state-restore path on tick 20 should still fire. A test should check that `Plugin_name()` returns exactly that name for the DuriVU build. It should also check that `Reset_all_notes` still skips instances whose `manager` is null.